The scalar-offsets test builds each input with one long chain of string concatenations, and that chain is awkward to build cleanly, probably because some compilers warn on it. Build the same input more plainly, so the test compiles quietly while still placing literal and number runs across block boundaries.

Today scalar_offsets builds each text in a single expression: "[" plus 63 + shift spaces, then "[", run, ",", run, " ,{\"k\":", run and "}]]". It then compares the FixedWidthRules and PythonRules results on that text. The shift steps up to 70, so the runs move across the end of the second block. That matters now that parallel_block reads literals such as true, null and fals as 4-byte words, hands the block to the walk when base + kBlockSize + 1 passes size_, and checks that each literal ends its run. The long chain of temporaries is probably what trips compiler diagnostics in the test build, and it is hard to read.

I keep the text byte-for-byte the same. I start with "[", append the spaces with append(63 + shift, ' '), then add each piece in order from an initializer list of C strings. Using a std::string in that list would only bring back temporaries. The test logic, the kRuns loop and the two compare calls stay as they are. The test should still produce exactly the same inputs, so its coverage of runs that start near or cross the block edge does not change.